Values that shape-tracking can already carry get lost when they pass through Transpose or Split. They also get lost in some elementwise arithmetic: floating-point inputs, comparisons like LessOrEqual, logical ops, and Mod with fmod=1. The shape arithmetic that exporters emit, such as F.pad's Reshape → Slice(step -1) → Transpose → Reshape → Cast chain, then ends with unknown values. Values should survive these ops so downstream shapes resolve.

Right now broadcast_source lives in the anonymous namespace of the arithmetic rules file, and strides_of sits as a local helper in the shape-rules file beside slice_rule. Transpose and Split only compute shapes and drop any carried ints. I want Transpose to gather values through the permutation and Split to copy each chunk out of the source. Transpose needs strides_of, and the widened arithmetic still needs broadcast_source. Rather than duplicate them, I'm moving both into this shared helper file and declaring them in the header. I'm also adding is_real_type, which treats kFloat, kDouble, kFloat16 and element type 16 as real, so arithmetic can pick a double path. And I'm adding trackable_count, which returns the element count only when dims_product succeeds and the count is at most kMaxTrackedValues. Transpose uses it to avoid materialising huge tensors.

The edge case is an unknown product: trackable_count returns nullopt there, and the caller then keeps only the shape. Split relies on dims_product(...).value_or(0) for outer and inner, which probably deserves a look. Tests should pin transpose values under an explicit perm and under the default perm, Split chunk contents, Neg, and the full F.pad chain.